The command-line tests check the error cases for each option (wrong argument counts, an unknown option, a bad statistics kind) with the same three steps. They run the program, compare the exit code and look for the message in the error output. That block is copied word for word into two tests, and more cases for the journal and statistics options are coming. I want those checks written once, so every error case is verified the same way and a new case is just a new table entry.

Right now two tests, the one that prints a stored document and the one that writes the journal and statistics, each loop over an erreursAttendues table. For every entry they call lance with the program, the arguments, the shared code and erreurs variables, and the test folder's racine. Then they compare the exit code to the expected one, with the message as context, and check that the captured error text contains the message. The copies are identical. At the same time the parser in the other file is being tidied: each Erreur branch now returns a line built by one small helper. The tests should follow the same idea.

I'll add a file-local function next to lance. It takes the test folder, the arguments, the expected code and the message, and does the launch and both checks. Inside it, code and erreurs become locals, so one case can no longer pass on a stale value to the next. I initialise code to -1 so a launch that never sets it can't pass by accident. Both loop bodies then become one line each. I'm not turning the whole table walk into a helper, because the two tests build their tables inline and the first then goes on to other checks. The message is a plain C string in the tables, so the helper converts it with QString::fromUtf8. That conversion matters because texts like "écrire" hold non-ASCII characters.

The tests should still cover exactly what they do now: the exit code for each bad call and the message found in the error stream. The --help check keeps using programme and code directly, so those variables stay in the first test. Whether code and erreurs are still used in the second test needs a look, since an unused local would trigger a compiler warning.